The verdict dialogs (correct answer, wrong answer, end of run) are all created at start-up, together with every other window of the main window. To keep start-up cheap, each of them defers building its controls until its first showing. Every caller and test therefore has to remember to trigger that build before it can touch a button.

The wanted outcome is that windows other than the ones holding the open unit come into existence only when first needed. Once a verdict dialog exists, it is complete, with all its controls present.

This removes a whole class of "control not yet built" mistakes.

Today the verdict dialogs derive from LazyDialog. Their constructors only set the object name, title and fixed size, plus the palette for the correct-answer dialog. The controls appear in buildControls, which runs when BuildControls is called, either from prepareToShow inside a non-spontaneous showEvent or by hand. The test file reflects this. MakeDialog calls d->BuildControls() after prepare. The correct-answer focus test and the button tests call BuildControls themselves. One test, controlsWaitForTheFirstShowing, asserts that a freshly made dialog has zero child widgets.

The laziness existed only because the main window created all thirteen windows up front. The main-window side is moving to creation on first need. Only frmNewWork and frmTangen exist at start, and the verdict dialogs are reached through practiceWindow()->rightAnswerDialog() and its siblings. With that in place, deferring controls a second time inside each dialog buys nothing. So I move the control construction into the constructors. I also introduce a common base, VerdictDialog, taking the parent, object name, title and size, so the repeated setup and the shared cancel and reject behaviour (done(2)) live in one place. I could keep LazyDialog and just call BuildControls in each constructor. That would leave a two-phase API whose first phase means nothing anymore, so I'd rather drop it for these dialogs.

In the tests, NewDialog and MakeDialog now return VerdictDialog. The explicit BuildControls calls go away. The first-showing test is renamed to firstShowingPresentsEveryControl, and it asserts that a new dialog already has the expected number of direct child widgets before it is shown, using FindDirectChildrenOnly. Then the existing check still holds: the first modal showing makes that same count visible. The end dialog is the edge case. It hides its record button only in test mode, and RunEndDialog still needs prepare called before it is shown, which MakeDialog keeps doing. prepareToShow still sets focus, so focus behaviour on each showing must not regress. correctAnswerFocusesNext keeps pinning that Enter goes to the next exercise even after focus was moved to cancel.

Elsewhere, the main-window test has to check that each window is made on first need, once, with the right object name and owned by the main window. Other callers of BuildControls or of the old member names, such as Image1 and Edit1, probably need a look.